Today you can start Crinova a second time from the same program folder, and both copies then work on the same database and client files at once. A second start should instead say that Crinova is already open in that folder, bring the running window to the front, and exit. The program should also get access to a camera for its main window.

Right now main builds the dialogs, the host system and the printer, opens the database and constructs Principal without any check on whether another instance already uses that program folder. Two copies writing the same records and client photo files is asking for trouble. So before the database is opened I take a lock scoped to the folder, and not a machine-wide one: separate installations in other folders should still run side by side. If the lock reports HeldElsewhere, I show an information MsgBox with the text "Crinova ya está abierto en esta carpeta.", ask the first copy to come forward, and return 0. That is a normal exit, not an error. The dialogs exist by then, but the box has no parent window yet, which is fine.

The first copy listens for calledToFront. Its handler clears the minimized state, then calls show, raise and activateWindow on principal. The window manager may still refuse focus, so this is best effort. The connection must be made after principal exists, and the lock has to outlive it, which holds because both are locals of main. Separately, a QtCamera is created and passed into Principal's services, so the services struct needs that member. Tests should pin down that a second lock on the same folder reports HeldElsewhere, that a different folder does not, and that a call from the second copy emits calledToFront in the first.